The library index reader accepts a stored cell record whose box is empty or inverted, as long as its positions are consistent. Other parts of the library treat a cell without a valid box as empty. So a damaged index that carries shapes or references under such a box loads without complaint, and loading and export then silently drop that cell and every placement of it. Such a record should count as damage and refuse the whole index, with the same message and unit as other bad cell info and the library left untouched. Records that hold no bytes, and all-zero "no record" entries, should still read as they are.

Today ReadInfoContent checks each cell record for position sanity only. When dbFile is nonzero it refuses a negative start, an end before start, or a ref (other than -1) outside start..end. It prints "Stop at %d-th cell" and throws "Insufficient cell info" with unit "LIBIN". The box is never looked at, so a record with x1 >= x2 or y1 >= y2 passes. Since the library elsewhere takes a cell without a valid box for an empty one, the cell's data is later ignored. That is silent data loss coming from what is really a corrupt index.

I plan to add a second check right after the position check. It refuses when dbFile is nonzero, end > start, and the box is not IsValid(). It uses the same message and unit, so callers and the rollback path behave as they do for other bad cell info. I considered refusing every stored record with an invalid box, but that would be too strict. A record with dbFile set and end equal to start holds no bytes, so it really is an empty cell, and an empty box is correct for it. The all-zero record has dbFile 0 and is skipped by the dbFile test anyway. Keying on whether the record holds bytes matches what the writer produces: a cell with shapes or references is always written with its valid box. The header comment describing the record layout should also say that a stored cell's box is valid.

Edge cases I want covered. A record with only references (ref equal to start, end beyond it) still holds bytes and must be refused. Inverted x, inverted y, zero width and zero height all have to count as invalid. That depends on IsValid using strict x1 < x2 and y1 < y2, which I should confirm. A record with start 0 and end 0 under a zero-width box must still load.

The test builds an index with a sound stored first cell and the case as the second. For refused cases it expects the error text and unit. It also expects the printed output to end with "Stop at 2-th cell", and ExpectUntouched on the library. For accepted cases it expects two cells, the first box kept, and the second cell's box and dbFile read back as written with flags 0.